This test file for the accounting-data generator no longer matches the formatting the project expects. Several statements run past the line-length limit, including the category lookup, the price lookup, the codifica check, the `max_element` call with its lambda, the `CalcoloIncidenzaLavori` call and the final `EXPECT_NE`. The one-line `testo` helper also keeps its body on the same line as its signature. Please bring the file into line with the current style so a format check passes on it and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

The file is a set of gtest cases for the accounting generator. `LibriInOrdine` walks the measurement books. `IncidenzaDeiLavoriACorpo` picks the busiest lump-sum book and computes its incidence. `StessoSemeStessoArchivio` compares archives built from the same seed and from a different seed. None of that logic needs to change. The problem is only layout. A handful of statements sit on single lines that are now too long, and the small `testo` helper that turns a `QString` into a `std::string` has its body on the same line as its signature. The surrounding code probably follows a formatter configuration that now wants a narrower column limit and function bodies on their own lines. The generator source is being brought in line the same way: its long string tables are being wrapped, `testo` there is being expanded, and the `scegli` template header is being joined onto one line with its declaration.

I'd rather run the project formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces, and the next person who runs it would get a spurious diff. Letting the tool decide also settles the awkward cases the same way everywhere. The `max_element` call whose lambda argument carries the comparison moves to its own continuation line after `const int libretto =`, with the lambda body indented under it and `->first` kept on the closing line. The `<<` message after `EXPECT_TRUE(descrizioneCodice(...))` drops to an indented continuation line. The two arguments of `EXPECT_NE` are aligned under the open parenthesis. In the three other initialisations, the call goes on the line after `=` rather than being broken inside its argument list.

I need to be careful that reformatting cannot change meaning. That is mostly a matter of checking that no macro argument is split in a way that alters how it is parsed, and that the structured binding and `try_emplace` line stay untouched. The gtest macros take whole expressions, so breaking after a comma or before `<<` is harmless. The streamed message after `ASSERT_TRUE(prezzi && prezzi->offerto)` already fits and can stay as it is. The comment lines and the constants `misureProva` and `semeProva` are already within bounds, so the formatter should leave them alone.

The other file being touched also gains a new stream constant, `flussoTipiVoci`, next to the existing seeded streams. That is a real addition in the generator, not formatting. I keep it separate in my head from this file. Nothing here refers to it, and this file's role in the change is purely cosmetic, so I won't let any behavioural edit slip into the test at the same time.

Beyond the two files I know about, other sources in the tree probably need the same pass once the style settings change, or the format check will keep flagging them. I still need to look at which ones, rather than assume the work stops with these two. If the formatter configuration itself lives in the repository, it should be committed together with the reformatted files so the two stay in agreement.

For verification, nothing new needs to be tested. What should hold afterwards is that the test cases compile and give the same results as before, since the generated archive, the seeds and the assertions are untouched. Running the formatter a second time over the file should also produce no further changes. That idempotence is the real check that the file now matches the style rather than merely looking close to it.